Recording a trend to CSV always writes a comma-separated file. A spreadsheet that uses a decimal comma, such as Excel in Russian, opens that file badly: its separator is the semicolon, and without a byte order mark it may not read the UTF-8 Cyrillic headers. Operators should be able to choose, when saving, a CSV that such a spreadsheet opens correctly. Where the system writes a decimal comma, that choice should be the default.

Today recordClicked opens a QFileDialog with only "CSV (*.csv)" and "Все файлы (*)", and it passes just the path to trend_.startRecording. The file type the operator picks therefore has no effect on how the file is written. The recorder's tests now call for a second dialect that puts semicolons between the fields, so a decimal comma like "50,0" needs no quotes and a field holding a semicolon is quoted. That dialect also starts the file with the UTF-8 byte order mark. I let the dialog's name filter carry the choice rather than adding a separate setting. There is one filter per dialect, kept as constants beside kTrendWindowName so the test can select exactly the same text. The Excel filter is preselected when QLocale::system().decimalPoint() is a comma.

The GUI test helper answerNextFileDialog needs an optional nameFilter, applied before the filename is typed. The earlier recording must now pass the standard filter explicitly, because the default could be the Excel one on a comma locale. The new test records one poll through the Excel filter. It should check that the first line is the BOM followed by "Время;Значение;Единица" and that the row ends with ";2.5;мА", which pins down both the separator and the BOM.